Some tracker commands answer with a fixed acknowledgement text such as SEARCH_STARTED or SET_OK, and the bridge can deliver it in pieces. The current reply rules either take whatever arrives first or wait for an end mark or a quiet line, so a slow acknowledgement comes back split. A read should wait until the known text has fully arrived, but should not stall when the reply plainly is not that text.

Today ReplyComplete switches on a bare ReplyEnd. NoEndMark is whole at once, Semicolon needs a trailing ';', and QuietLine needs quietMs above latencyMs plus the margin. None of these fits an acknowledgement with no end mark whose text is known in advance. So I give ReplyComplete, ReplyWait and TrackerPort::ReadReply a rule object. It carries the end kind and, for the new Acknowledgement kind, the expected text. The rule probably still needs to convert implicitly from a plain ReplyEnd, so existing callers and tests that pass ReplyEnd::Semicolon keep working.

The new case is complete once the text holds at least as many bytes as the acknowledgement, or as soon as it stops being a prefix of it. A reply like "NO" therefore returns straight away for the caller to refuse, rather than running to the deadline. Empty text is a prefix, so it keeps waiting. Extra bytes behind the acknowledgement stay in the reply. A partial prefix at the deadline comes back as Cut, like other unfinished replies. DriverPort's NoteReplyWait check now reads rule.end, and ScriptedPort should record the acknowledgement text it was asked for. Tests should pin down the slow piecewise case, the trailing-bytes case, the non-prefix early return, the cut at the deadline, and the rule checked directly.